The search box treats whatever I type as one plain string, so I can't combine conditions the way Everything users expect. I want space-separated words that must all match, `|` for alternatives, `!` to exclude, `<` and `>` for grouping, double quotes to keep spaces or operator characters literal, `*` and `?` wildcards, a `/` to match against the full path, and the `ext:`, `file:` and `folder:` modifiers. Matching should ignore letter case beyond ASCII (Latin, Greek, Cyrillic, Armenian, full-width letters), the ideographic space should separate words like a normal space, and results should come back in a stable, case-insensitive name order.

The search service already turns the typed text into a query through `Query::Parse` and passes that object to both the embedded index and the plocate backend. So what I need is a parser and matcher that those callers can share. It should answer "does this entry match", tell the backends whether any path or file/folder test is involved, and hand over the literals every match must contain so the backends can filter cheaply first. I still need to check how the index and plocate code use `RequiredNameLiteral` and `RequiredPathLiterals`. The latter probably includes plain name terms too, because a name is the last part of a path, and plocate compares against whole paths.

Parsing comes in two passes. The tokenizer splits on blanks, counting U+3000 as a blank since a Chinese input method produces it and the status text is Chinese. It makes `|`, `<` and `>` their own tokens, and `!` too when it starts a term. Inside a term, quotes toggle literal mode and are dropped, and I record how many bytes came before the first quote. That count is what keeps `"ext:foo"` as a literal search instead of a modifier. The parser is recursive descent. `!` binds tightest and a double `!` cancels out, `|` comes next, and adjacent items are ANDed. The parser should never reject input. A stray `>` is skipped, an unclosed `<` is closed at the end, and an empty group disappears. An empty query becomes the default node, which `MatchesEverything` reports, and a negated everything-node turns into a never-matching node instead of a NOT wrapper.

For case folding I'm writing a small table of code points myself rather than using locale `tolower` or pulling in ICU. The result then depends only on the input bytes, and the same folding can be applied to stored names and to query terms. The table covers the Latin-1 and Latin Extended pair blocks, Greek with its accented and final-sigma forms, Cyrillic, Armenian, Latin Extended Additional and the full-width letters. A few special cases get explicit entries: U+0130 maps to plain `i`, long s maps to `s`, and U+1E9E maps to ß. Bytes that aren't valid UTF-8 pass through unchanged, and overlong or surrogate sequences count as invalid.

Wildcard matching uses the usual single-star backtracking loop. The difference is that `?`, and each backtrack step after a `*`, moves forward one whole UTF-8 character instead of one byte, so `?` matches one CJK character. Plain terms are substring tests through `memmem`, which is a GNU extension, so portability to other platforms still needs a look. `ext:` takes a semicolon-separated list, folds each item and drops a leading dot. `ExtensionOf` treats a name whose only dot is at the start as having no extension. `file:` and `folder:` can be followed directly by a term, which is then ANDed with the kind test.

The sort order is the folded name, then the folder, then the raw name as a tie-breaker, so the order is total and stable. `SortAnswer` folds each name once ahead of time rather than inside every comparison.

Tests should cover folding across the scripts above, including ß, final sigma and İ. They should check quoting and the "modifier only when unquoted" rule, that OR binds tighter than the AND between words, `!!x`, and stray or unclosed brackets. Also needed: an empty query matches everything, `?` over a multibyte character, `ext:.PDF;ai`, `folder:` on its own, and the sort's tie-breaks. The header that declares `Node`, `EntryView` and `SearchResult`, along with the build files, needs to change to match.